When a different project is opened, or a new one is started, state left over from the previous project survives. Examples are build flags, gap counts, work memory and dump buffers. Opening or creating a project should start from a clean slate, and it should be possible to verify that every piece of per-project state is actually clean.

Right now `resetBuildState` exists and clears the build flags, gap lists, ECO list and language-file count, then releases work memory. Nothing guarantees it runs when the user switches projects. `OpenProjectFile` simply overwrites the file list and path. It is also the entry point the build uses to re-read the open project, so I can't blindly reset inside it. The plan is for the open command and `resetProjectFile(true)` to trigger a session-wide reset, and for each state unit to register its own reset. Registration beats having one central function that lists every reset, because each unit keeps ownership of its own state and the order stays explicit through `session_order`.

For the build state, the registration pairs `resetBuildState` with an "is pristine" check. That check has to cover every field the reset touches: the strings and ECO list are empty, `EcoListLoaded` is false, the work memory blocks and `DumpBuffer` are empty, and `workMemSize` is zero. It also checks `mainState().ProjectBuilt == 0`. That field is probably cleared by the reset as well, which still needs a look. A test should reset the session and then assert that every registered predicate holds.